The art generator test file does not match the project's formatting style. A trivial accessor is spread over several lines, and one assertion line runs past the column limit. Reformat it so it passes the formatter check and reads like the rest of the codebase. Behaviour stays the same.

The test fixture's picture() accessor only returns entry (GetParam()), yet it takes four lines with braces on their own lines. The formatting configuration probably allows short functions on a single line, so a formatter pass collapses it. In the PicturesShowWhatTheEditorExpects test, the EXPECT_GT comparing on and off brightness has a second argument that overflows the column limit. The trailing + 0.5f needs to wrap onto its own continuation line, indented under the sum it belongs to. The cause is the formatter's rules, not anything about the logic.

I keep these edits purely whitespace. I don't rename anything or pull the brightness sums into named locals, even though that would make the assertion clearer, because that belongs in a separate change. The margin, the sampled pixels at centre.y and centre.y * 7 / 10, and the << light message all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences for this file.